The link checker's case-correction gets two things wrong. First, a dangling symbolic link in a folder is listed as if it were a real file a link could reach. Second, when a path's lookup is cached from another page whose starting folder lies deeper, the rewritten spelling can use the wrong on-disk name for each part. The checker should ignore broken links and recase each part from its own on-disk name, so suggested fixes point at real files.

When building a folder's listing, `listingOf` walks the directory entries and records each name and whether it is a folder. It never checks that the entry exists, so a symbolic link whose target is gone ends up in the listing as a reachable name. I want to skip entries where `exists` reports false. I pass the same `typeError` that `is_directory` uses, so a failed existence check simply skips the entry too. In `existing`, the loop walks `place.parts` from the end and indexes `found.diskNames[i]` directly. That assumes the lookup result covers every part of this place. But `found` may come from a lookup made for another spelling of the same path that started from another page's folder. Then `diskNames` holds only the last parts, and indexing by `i` either reads the wrong name or runs past the end.

The fix is to line the two up from the end. For each part I take the count back from the last part and use the disk name at the same distance from the end of `diskNames`. Once I run out of disk names I stop. The parts before that lie in the shared start, which is already spelled as on disk, so nothing there needs recasing. The `inBase` handling stays as it is for parts with a negative `written`. I still need to check that `diskNames` for a fully covered place has the same length as `parts`, so the common case is unchanged. Tests should cover two things. One is a dangling symlink that must not satisfy a link. The other is two pages in different folders linking to the same miscased file, where both get the right correction.